A dry run (`--dry-run`) must show exactly what the real run that follows would show, while writing nothing at all. That includes drives that ignore case. When a file's name changes only in case, the dry run should report it as renamed with nothing to update, as the real run does, not as a different file.

The real run has to know whether the destination drive folds case. Only then can it treat "Photo.JPG" becoming "photo.jpg" as a rename rather than a new, different file. I suspect the present way of learning this involves a probe that writes something on the drive. A dry run may not write, so it has to reach the same answer another way. The names the drive already stores can tell it: the version test notes that stored names reveal a case-keeping drive "without a probe". I still need to check what happens when the stored names give no clue either way, because the dry run then has to fall back to something that does not write.

The test on the simulated platform first copies `Photo.JPG` and then renames the source to `photo.jpg`. It then runs incrementally twice, dry then real. For the dry pass it snapshots `simulated.writes()` beforehand and expects no new writes. The `List2` output of both passes must be equal, with no `kDifferentFile` line. After the real pass the destination should hold only `photo.jpg`.